The gateway link hands each received frame to the owner one at a time, but the owner cannot tell when a read's frames have all arrived. When a burst comes in, the owner can only pass frames on piecemeal. The link should tell the owner, on the receive thread, once the frames from one read have been handed over, so the owner can pass them on together. The TCP link test should check this.

Today ReceiveLoop pulls bytes into the staging buffer and DispatchFrame calls the FrameHandler for each complete frame. Nothing marks the point where the staging buffer has been used up and the thread is about to wait or gather again. An owner that wants to pass a burst on as one piece has no signal for it. I'm adding an optional second callback next to handler, stored atomically like it. It fires when stagingPos_ reaches stagingLength_, but only if a frame actually went out since the last one, which a flag set in DispatchFrame tracks. Read-level events with no frames stay quiet. The flag is cleared in Open so a reconnect starts clean. The call loads owner and the callback at that moment and skips if either is null, as the frame path does.

In the test, FrameCollector records the frame count at each batch end. The stream-cutting test then waits until the last batch end equals sent.size(), so the final frame is always closed by a batch. It also checks that the batch-end count stays at or below ten. That shows frames are grouped rather than reported one per frame.